Constraint violations raised by the server's own schema currently surface as raw SQLite messages such as "UNIQUE constraint failed" or "CHECK constraint failed: CK_…". Clients expect Oracle-style errors, so a duplicate row should read "ORA-00001: unique constraint…" and an oversized value should read "ORA-02290: check constraint (NQ.CK_…". The schema tests should demand these texts.

The schema tests assert on SQLite's wording. Inserting a second row into DUAL expects "UNIQUE", and text wider than its column expects "CHECK constraint failed: CK_". The error-translation code already maps constraint failures to Oracle texts. It looks up index and foreign-key names by preparing PRAGMA statements on the failing connection, and that overwrites the error code a caller such as LastErrorCode may still read. So I give the lookups a separate read-only connection to the same file, opened from sqlite3_db_filename. A database without a file gets no names, and the texts then fall back to generic ones; Column also has to tolerate a null handle for that case. The test session's private copy of MERO_NEXTVAL, MERO_USRID and MERO_USRIP gives way to the server's RegisterServerFunctions, so the tests run the real functions.

The tests should require "ORA-00001: unique constraint" for the duplicate DUAL row and "ORA-02290: check constraint (NQ.CK_" for each refused width case. They should also check that LastErrorCode is still SQLITE_CONSTRAINT_CHECK after the translation. That check is what proves the lookups no longer clobber the connection's error state.